The "同意退货" dialog in the refund list only works on a single refund. When several refunds are selected, each one has to be agreed to separately, re-entering the return address every time. The dialog should agree to all selected refunds in one go, using one return address. It should also report which refunds the marketplace accepted, so the list can update the status of exactly those rows.

Today TfrmRefundAgree holds a single m_refundId and m_sellerNick. btnAgreeClick sends one NetShop.AgreeRefund request through THttpWeb. It closes with mrOk only if that one send succeeds. The refund list wants to act on the selected rows (its Targets helper collects refund ids and seller nicks from the selection). Some of those rows may belong to different shop accounts. So the dialog has to keep a list of refund/seller pairs instead of one pair. I'm replacing the two strings with a QList<TKxRefundRef> fed by a new SetRefunds. SetRefund stays as a one-element wrapper so existing callers keep working. The label shows KxRefundNumbers of the list and wraps.

The send goes through the shared KxAnswerRefunds helper, the same one the refuse dialog uses, rather than a THttpWeb loop written into each dialog. That way failures are shown once for the whole batch. The helper returns the ids the marketplace took, and the dialog stores them in m_done behind Done(). It closes only if m_done is non-empty. A partial success therefore still closes, and the caller updates only those rows. A test should check that Done() lists exactly the accepted ids. It should also check that the dialog stays open when none are accepted.